When the "Switching to your web browser" alert is up, pressing Return should only acknowledge it with "Ok". It must never pick "Hide Warning", which hides the warning for good. Losing the warning by accident on a keypress is not acceptable. Hiding it should take a deliberate click, and a test should guard this.

In webCommanderiPhone::showWeb the alert is built with "Ok" as the cancel title and "Hide Warning" as the extra button. Which button Return activates is left to AlertView's default choice, and that is probably not the cancel button, so one keypress could hide the warning permanently. The fix is to set the default button to cancelButtonIndex() right after the alert is constructed. I prefer this to reordering the buttons, because the "Ok", "Hide Warning" order is already asserted and shown to the user. The weather disclaimer in masterWeatherPager has the same "OK" / "Don't Show Again" shape and needs the same treatment.

In grantHandsOverToTheBrowser, after the existing title, message and button checks, I will assert that buttonTitle(defaultButtonIndex()) is "Ok". That ties the default to the acknowledging title rather than to an index. The weather test gets a matching check for "OK". The rest of the test still presses the chosen button and waits for the start page to open.